The room chunk loader reaches straight into the run layer. It reads the code-mode globals, constructs code objects itself, and calls the code-entry registration for instance creation and pre-create code. That ties the room module to run/Code.h, run/DataFile.h and run/Header.h, so rooms can't be built or linked apart from the run layer. The loader should depend only on what rooms need from that layer. Loading behaviour must not change.

At present, when `g_fQZC || g_fCodeInFile` holds, `CRoom::LoadFromChunk` sets an empty `m_code`. It then builds `m_pCode` with `new CCode(record->creationCode, false)` unless the index is -1, and records ownership. For each instance record it overwrites `creationCode` and `preCreateCode` with `Code_CreateEntry(static_cast<unsigned>(...), false)`. Those three calls are one reason this file includes the run headers; it also needs what RuntimeMode.h and DataFileBase.h will provide. The same coupling is being pulled out of the room class and the copy code elsewhere: the Clean up events, persistent-instance handling and creation-record instantiation are moving into run/RoomInstanceList.cpp. The run layer installs its answers there through room/RoomRun.h.

So I will route the loader through the same `g_RoomRun` interface: `hasCode()` for the mode test, `newCode(index)` for the creation-code object, and `codeEntry(index)` for the instance entries. I'm choosing this over a thin wrapper around the run headers because the other room files use this interface, which keeps the room module free of run includes. It needs RuntimeMode.h and DataFileBase.h in their place.

Edge cases to keep:
- The -1 creation-code check stays in the room code, so `m_ownsCode` still follows a null `m_pCode`.
- `codeEntry` must do the same unsigned conversion and pass false, as today; -1 probably matters there too.
- It has to work even before the run layer installs itself. I need to check what the default does in that case.

A test should load a room with and without code and check that `m_pCode`, ownership and the instance code entries match the old results.